When the search results are sorted by subscriber name and the walk by name is used, the rows do not reliably come back in name order on SQLite. SQLite may drop the ORDER BY inside the materialized CTE S that holds the subscribers in name order. Sorting by name should give rows in name order every time, on both engines.

With walkByName set and the order being E.NAME, the statement walks every distinct EXT through the recursive K, ending with one NULL for the calls without a number. S is MATERIALIZED and sorts those numbers by E.NAME and K.EXT. The outer FROM then cross-joins S to the calls, and the CROSS JOIN is meant to keep S's order as the order of the rows. The catch is that SQLite may drop an ORDER BY on a subquery that has no LIMIT, so nothing makes S's order hold. Adding LIMIT -1, which means no limit, makes SQLite keep the sort while leaving the rows the same. I'd rather do that than put an ORDER BY on the outer select. An outer sort over all the calls would undo the point of the walk. I'll update the comment to say why the LIMIT is there.

Tests should check that the name walk and the plain statement return exactly the same rows on both engines. That should hold with subscribers that share a name, have an empty name, have no name, or have no row in EXT, and for the calls with no number. A title-click test that looks at the literal ORDER BY text should probably check the widget's sort order instead.